The part readers for worktables, styles, shared strings, drawings, table definitions and comments each re-implement the same pattern: build the reader on the part's first node, then handle the close of the part's top-level element in their own way. The copies drift apart and make it hard to see how the close is treated for each part. I want one shared mechanism in which each part states only how its reader is made, which nodes it accepts, and what its close does. What each part reads, and when, must stay the same.

Right now each of the six readers has its own class with a `unique_ptr` to its assign object. They differ in only three ways. The first is how the reader is made: `worktable_part_reader` also calls `take_read_styles__`, `drawings_part_reader` clears the anchors, and the styles reader starts a sheet. The second is whether some nodes are dropped: a worktable that is not `full_load()` only takes `sheetData` children. The third is what `ends_part` triggers. The worktable and styles readers call `end_of_part` and reset on the close and erase the node. The shared strings reader resets without `end_of_part`. Drawings and comments never look at the close, so their reader sees it and stays alive. The table definition reader passes the close to its reader, because that is where the table is added, then resets and erases.

Those three variations are the only thing that needs to differ, so I'll write one templated `lazy_reader`. It takes a `Make` callable, an optional `Accept` predicate (by default it accepts everything), and an `on_close` enum with the values `release`, `forward` and `forward_then_release`. A null result from `Make` means there is nothing to read into, and the node is left. The comments and table readers do exactly this when `parent_worktable_()` is null. Their "find the parent worktable or give up" step becomes a small `into_parent_worktable` helper. A separate class per part, each with a virtual hook, would keep most of the boilerplate. An enum plus lambdas keeps every part's policy visible where it is built, in `create_part_reader`.

The order of checks has to stay as it is now. For `release`, the close is handled before the reader is made and before `Accept` runs. So an external workbook's close still ends the reader even though the filter would drop it. After that comes make, then filter, then delegation. For `forward_then_release`, the reader gets the close node first and is dropped afterwards. When `Make` returns null, nothing is stored, so it is tried again on each node. That matches the old readers, which re-checked the parent worktable on every node.

One real change: under `release`, the shared strings reader will now get `end_of_part()` before it is dropped, which it did not before. I still need to check what `end_of_part` does on `assign_for_shared_string_table_t`. If it is the base no-op this is harmless. If it does something, I need to decide whether that is wanted. A `forward` kind for it would not work, because it would keep the reader alive past the close.

`worksheet_part_reader` keeps its cells reader as `std::unique_ptr<worktable_part_reader>` and builds it with `make_unique`. That field becomes a plain `component_reader_t` pointer filled by a `worktable_reader` factory. The worksheet still depends on the cells reader answering `leave` for nodes it does not take, and the lazy reader returns whatever the inner reader returns for each node it hands on, so that should hold. The headers `<memory>` and `<utility>` also need to be included.

Tests should cover each close policy. Styles must be mended at the close before the reader goes. Drawing anchors must still be there after the drawing closes. A table must be added at its closing element and its reader must then go. A table or comments part with no parent worktable must leave every node to the parser. A non-full-load worktable must read only `sheetData` yet still end cleanly at its close. Reading two worktables after the styles part must show that only the first one takes the read styles.